The player's volume knob is modelled in face pixels: the shared face logic asks the window to draw the knob at an x position, and the track list is told the knob's x rather than a volume. That ties volume handling to one skin's geometry and makes it awkward to test or reuse. The face logic and the track list should deal in a volume level, with the window alone turning levels into knob positions. The knob must still appear where it does today at start-up.

Right now PlayerFaceView declares DrawKnob(std::int32_t x), and PlayerWindow overrides it to copy the knob sprite at that left edge. In Load the window draws the knob at kKnobStart and then calls tracks_.SetKnobX(kKnobStart), so both the view interface and TrackList carry a pixel coordinate. Anything above the window that moves the knob therefore has to know the face layout. I want the pixel meaning to stop at the window.

I'll put DrawVolumeKnob(double level) on the view interface and have PlayerWindow implement it by converting with KnobOfLevel and calling DrawKnob. DrawKnob stays, but as the window's own helper taking face pixels, no longer an override. In Load the knob is still drawn at kKnobStart, and the track list gets SetVolumeLevel(LevelOfKnob(kKnobStart)) instead of the raw x. I could instead have kept DrawKnob on the interface and converted at each caller, but that spreads the geometry back into the shared logic, which is what I'm trying to remove. TrackList and whatever calls the view probably need matching changes, and mouse handling on the knob probably needs a look so that dragging reports a level too. At the same time the platform abstraction namespace is renamed, so every reference to its Desktop, TextRenderer, FormHost, FormEventSink, Key and the test fakes moves over together.

The risk is the round trip: KnobOfLevel(LevelOfKnob(kKnobStart)) must land on kKnobStart, or the knob jumps at start-up. Tests should pin that the knob is drawn at the same pixel after Load, that the level handed to the track list is the one for kKnobStart, and that the ends of the knob's travel map to the ends of the level range.